The command-line `delete --id` does not yet demonstrably match the delete dialog's range: the dialog's last slot is 128, but nothing checks that the CLI accepts 128 and sends it to the recorder, and the only rejected value tested is 200. The CLI should accept every slot the dialog offers, up to 128, and refuse 129 as a usage error. Also wanted: `quenda-cli --version` should print a line starting "quenda-cli " and exit 0, so scripts and bug reports can identify the build.

The usage-error test only proves that `delete --id 200` exits with code 2. That says nothing about the band between the dialog's top slot and 200: a bound that is too loose would let the CLI send slots the dialog never offers, and one that is too tight would refuse 128. I need to find where the CLI checks the id and make its upper limit 128, inclusive, ideally from the same limit the dialog uses so the two cannot drift apart. The check still has to fail with exit code 2, like the other usage errors. For the test, I'll change the rejected value to 129, the first value past the limit. I'll also add a run against a simulated recorder (format code 14, ids "7:100", a short erase delay) that deletes id 128, expects exit 0, and waits for the log line "delete id=128 type=0". That proves the top slot actually reaches the device and is not only accepted by the parser.

The version flag needs handling before subcommand dispatch. It should print "quenda-cli " followed by the version on stdout and exit 0. I'll put that test in UsageErrorsAndPorts next to the other top-level argument checks, and check only the prefix so the version number itself is free to change.